The tray item only ever publishes an icon as raw pixels and reports an empty IconName. A HiDPI panel then scales a small pixmap and it looks blurry. The item should name the icon the package installs, the same one the desktop entry uses, so panels can draw it at their own size. Tests should be able to confirm it.

The item answers "IconName" with an empty string, so a host only gets IconPixmap. I plan to add an icon_name field to TraySpec and have the item property return it. create_tray already checks id, app_id, title and tooltip for UTF-8, so it must check the name too. Shell::setup sets the name from `id`, the same value it passes to the autostart entry. I keep the pixmap as well, for a host that cannot find the name in its theme. An item that sets no name still reports an empty string, as it does today.

On the test side, TrayHost can call the tooltip but cannot read IconName. I add icon_name(item), modelled on tooltip. It does a Properties.Get for IconName under kCallLimitMs and unwraps the (v) reply. It returns nullopt when there is no connection or no reply. When the value is not a string it returns an empty optional and still unrefs both variants. The desktop test then checks that the name equals the desktop entry's Icon value. The unit test pins a given name, the empty name of a plain item, and the refusal of a name that is not UTF-8.